The risk score treats an empty typed answer as 0. A computed line that subtracts two typed answers, such as duty hours, then looks up a difference from nothing. The leg can show a real score and an approval before the crew has typed anything. An answer that has not been given should keep the score "Pending", with no approval and no recipient, until every typed answer it depends on is entered.

Today, in this overflow test, building leg T12 immediately shows a score of "0", though lines 2 and 3 (the typed sources of the C1 computed line) are empty. That 0 comes from the empty answers being read as zeros. The fix lives in the scoring: an empty, partial ("-", "."), or non-numeric typed answer counts as unanswered. A computed line depending on it yields no difference, and the result stays "Pending" without approval or mail recipient while naming the waiting lines. I'd rather treat absence as its own state than default to zero. Zero is a legitimate answer, and the crew must be able to type "0" and get a score of 0. The range table should still be read up front so its damage is reported even while waiting.

For this test, the expectation after buildLeg becomes "Pending". I'll factor the click-focus-type sequence into a small helper and use it to type "0" into row 3, which stays Pending, and then into row 2, which yields "0". The later overflow step is unchanged: it still clicks row 1's answer cell, expects the 3e38 score and "Go", and then types "5" into row 2. Since row 2 now already holds "0", that keystroke appends, so the answer becomes "05". The score still goes Pending from the overflow, and RiskMailTo must stay empty.